In the quick roll form, the result memo has no accessible name, so screen reader users hear only an unnamed text box and cannot tell it holds the details of the last result. It should announce a localised name, like other labelled controls.

TQuickForm builds its layout and creates ResultMemo through MakeMemo, then adds it with a stretch of 1. Nothing gives the memo a name for assistive technology, so a screen reader announces a bare text area. The defence form is getting the same treatment for its scale and roll button, moving from a direct setAccessibleName call to the shared Describe helper in described.h. I'll use that helper here too rather than calling setAccessibleName myself, so that naming (and hints, where they apply) stays in one place and in one style across forms.

The name must come from session_.Text so it follows the user's language, which means a new text id for the result-details name in text_ids.h plus an entry in every language table. That id and its translations still need adding. A test should check that ResultMemo's accessibleName equals the localised text for that id.